The PLT export settings (scale factor, plotter units, curve resolution, hidden-line removal, automatic weld) are applied to the export filter in two places, the ExportPlt path and the contour-layer export, and then the filter is finished. Only the curve resolution differs between them. Keeping both in sync by hand is error-prone. The settings should be defined once, and each caller should still supply its own resolution.

Today ExportPlt gets a HostExportFilter from the first application's active document. It then sets ScaleFactor 100.0, PlotterUnits 1016, CurveResolution 0.0001, RemoveHiddenLines false and AutomaticWeld false, and calls Finish. ExportContourLayer does the same sequence on the second application's filter, except its curve resolution is 0.0004. I want one helper in this file that takes the filter by reference plus the resolution, applies the shared settings and calls Finish. Both callers then pass *filter and their own value.

The helper keeps the order of calls exactly as it was, including Finish last, so export behaviour should not change. I will not put the resolution into the helper as a constant, because the two callers really do need different values. The other file must be able to see the helper, so I still need to check how it is declared or included there. A test should confirm that both exports still produce the same output with 0.0001 and 0.0004 respectively.